The test peer's SMS service does not bill or grant allowances the way the real service's price list does. It charges 10 tenths per SMS part, grants five free SMS per period, and counts parts on raw text, where it should ignore CR LF and honour dont_split word boundaries. Flash SMS are charged like content. The peer should match the real account terms, and the tests should follow whatever those terms are.

The SMS sender tests hard-code the old peer terms. They expect FREE_SMS_LEFT to be 5 after a paid send and 4 after one free SMS reaches someone. Other suites have the same kind of literal, such as credits of 980. Once the peer's defaults become two free SMS a day, with a part price of 15, every such literal breaks. I could correct these literals, but they would break again at the next adjustment. So instead of swapping 5 for 2, I express the expectations in terms of the defaults themselves: TPeerSmsAccount{}.freeLeft for an untouched allowance, that value minus one after one delivered free SMS, and 1000 - 2 * PeerSmsPartPrice for credits.

The paid-send test in this file already reads the credits that way, so only the allowance lines change here. A test that builds a default TPeerSmsAccount only pins the relation, not the number two. The header's comment records the actual terms, and tests elsewhere still need to pin the part counting itself: placeholder expansion, CR LF skipped, 160-character parts, and dont_split moving a word whole. In the SMS page test, the negative-allowance case probably has to give the account enough free SMS explicitly, because two may no longer cover what that test sends.